Exporting a recording to video or GIF redoes the whole picture on every frame. It maps every pixel to the palette and converts every pixel, even when only a small part of the screen changed or only the pointer moved. Export should only spend work on the parts of each frame that actually changed, so long recordings export faster.

Today TPaletteMap::Map walks every row and column of the picture. It starts each row's cached nearest colour from that row's first pixel. The frame source now reports which rectangles changed since the previous frame, and the writer passes them on. So Map should take a TRect and touch only the rows from area.Top to area.Bottom and the columns from area.Left to area.Right. Pixels outside the area keep whatever indices the frame buffer already holds. That only works if the buffer persists between frames, which I still need to confirm in the writer. I take the rect as a parameter instead of having Map build a changed-area list itself, because the writer already decides when the whole picture counts as changed, for example after a resize.

Since the area may start mid-row, seeding the cache from row[0] is wrong. I seed it once from colour 0 and carry it across rows. The cached colour and its index always agree, so that is still correct. The header needs the Geometry include for TRect. A test should check that pixels outside the area stay untouched and that indices inside match a full-picture mapping.